The C++ sources here are formatted to a narrower line width than the project's formatter now uses. Signatures, log calls and one-line accessors are wrapped across several lines even where they would fit on one. This makes the files disagree with what the formatter produces. Reformatting every changed file adds noise to unrelated diffs. Bring the code, including this Unix socket address file, in line with the current wider column limit, with no change in behaviour.

In this file the constructor that takes a spec string and forwards to RvSocketAddress with kIpcDomainUnix is split over two lines, and GetSocketAddress spans three lines just to return the endpoint data through a const_cast. The debug log in Parse, which fires when neither the 'unix:' nor the 'local:' prefix is found, has its continuation indented only four spaces instead of being aligned under the opening argument. All of this is laid out for the old, narrower column limit. The sibling sources (the inet address, the socket address base, the tests and the xdg-open helper) have the same problem, so I am reflowing them together under one formatter setting rather than fixing files one at a time.

I am not hand-tuning anything. I join what now fits on one line and align what still has to wrap, such as the log call's continuation under its first argument. No tokens change: the log text, the prefix checks and the NUL-terminated path handling in Parse stay exactly as they are. There is nothing new to test. The existing address-grammar tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.